The folder scan in ImportReviewActions lives as one long startFolderScan with numbered steps written as nested background callbacks. That makes each step hard to follow, change or test on its own. The scan should behave exactly as today, but its steps should be readable one by one.

Today startFolderScan runs every step of the scan inline. It makes the folder's bookmark in a background lambda, then feeds each result into the next callback: the poems' snapshot, the collected files, the mapped relative paths, the matched proposals and finally the review. The helper structs Collected, Mapped and Matched sit in the anonymous namespace. Because everything nests, state such as the folder, the bookmark, the snapshot and the timings is carried along by lambda captures. That is why the function is hard to read.

I'll split the chain into private member steps in the header: folderBookmarked, takeSnapshot, collectFiles, filesCollected, filesMapped and proposalsMatched. Each one hands a FolderScan by value to the next, so the captures shrink to moving the scan along. That requires Collected, Mapped and Matched to become nested types of ImportReviewActions, forward-declared in the header. The bookmark body moves into a free helper. The failure path for an unreachable folder must still call scanFailed with the same message. A test should check that a scan still reaches the review, still reports an unreachable folder, and keeps its status texts.